Several behaviours of the AVM1 interpreter do not match what scripts expect. A getter or setter that reads or writes its own property keeps calling itself until the whole script is aborted, when it should just read undefined. Watchers set with watch() are not handled fully. super and super(...) pick the wrong level in deeper class chains, and a class extending a built-in such as Array does not get a proper built-in object. Array length cannot go negative, and operators do not see an object's primitive value correctly. Existing content depends on all of these.

Today a getter runs as an ordinary call. In Executor::Lookup the getter is invoked with vm_.Call on the object, and nothing remembers that it is already running. A getter that reads its own property therefore re-enters itself and is stopped only by the general limits: kMaxCallDepth at 256, kMaxScriptStackBytes, or kMaxStack. That ends in an abort, but such a getter should simply read undefined. I want accessor calls to go through a single entry point, CallGetter, which checks two things. The first is whether a getter or setter for this object and name is already running. The second is whether kMaxAccessorDepth, which I am setting to 64, has been reached. Either one makes the read give undefined.

I keep the running accessors as a vector of object and folded-key pairs, with an RAII guard, AccessorCall, that pushes an entry on construction and pops it on destruction. The guard matters because script throws and ScriptAbort both unwind through these calls, and a stale entry would make that accessor read undefined for good. A flag on the Property would be the obvious alternative, but it does not fit. The same inherited accessor can run for different objects, and the owner's property is not the object being read. With the depth capped at 64, a linear search of the vector is cheap. The executor's three Lookup paths, own, inherited and non-clip, all switch to CallGetter.

Watchers need the same care. Set has to hand the incoming value to the watcher and store whatever it returns. If the watcher throws, undefined is stored. A watcher that sets its own property must not trigger itself again, so WatchRunning checks for that. When the property has a setter, SetWatched writes to the property's own slot and also calls the setter.

For super, the current GetVariable code starts from a.home->proto or, with no home, thisObject->proto and one more step. The `start && ... && start` condition is odd and makes the logic hard to trust. The real problem is that the level is worked out from the object, not from where the method sits. Calling a superclass method on a subclass instance then finds a super one level too shallow, so it can loop. I will instead work out, when the call starts, how many links from self the home lies (SuperDepth, with -1 meaning not on the chain), store that on the activation, and have NewSuper build super from it. SuperCall runs the constructor above that level on the same object through CallConstructor, so a built-in constructor such as Array sets self up the way it sets up a new instance.

Several smaller pieces come along. Scripts see array length as a signed value. SignedArrayLength and SetArrayLength handle it, and ElementWritten lets the length follow element writes. PrimitiveOrUndefined gives operators the result of valueOf (toString for a date), which may still be an object, and undefined when the method is missing. programsRunning_ counts frame and event programs, because they do not raise depth_. The executor also has to adopt superDepth and the new accessor path, and ToPrimitive's users probably need a look.

Tests should cover several cases. A getter that reads its own property gives undefined, and 65 different getters nested inside one another fail only at the innermost one. A throwing watcher leaves undefined stored. A watcher on a property with a setter calls the setter. super.method() works in a three-level chain when called from the middle class, and super() in a subclass of Array produces a working array. Finally, setting a negative length reads back negative, and writing past the end updates length.